The real-time automation check can fail for pacing cases that include a stall. During the catch-up after a stall, the audio runs far ahead of the clock, so a change chosen in that window may only be heard after the blocks are back on time. The render can end before that point, and the check then reports the change as never heard. The run should be long enough to hear such changes, and the failure message should say when hearing them is expected.

At present, numBlocks is the last change's changeBlock plus enough blocks to cover followSeconds of audio and the largest twin latency. That assumes a change is heard within that span of the block that carries it. With a stall (pacing.stallSeconds > 0), the audio races through blocks faster than the message thread builds. A change chosen then is heard only once the blocks are on time again, at roughly stallAtSeconds plus stallSeconds of audio. If the last change falls before that point, the render stops too early, firstDifference stays negative, and the expectation fails for the wrong reason.

Rather than widening followSeconds for every case, I would start the follow window at whichever comes later: the last change block, or the block where the catch-up ends. The catch-up end is stallAtSeconds + stallSeconds times sampleRate over blockSize, rounded up. When there is no stall it counts as zero, so unstalled cases keep exactly today's length. The promise stays the same, "within followSeconds of audio", just measured from the later start. The check itself does not change. When the phase is BlockPhase::catchingUp, the message gains "once the blocks are on time again", so a failure there reads correctly. A test should pin down that a stalled pacing case with changes during catch-up passes, and that unstalled cases render no extra blocks.